The hierarchical elastic net heuristic is silent during long runs. Most other algorithms now report live progress to the shared progress display, which the benchmark tool shows after the instance name. This one gives no sign of how far it has come or how long the ring is. It should report each iteration it performs, together with the current ring length once one is known.

PVC_HElastique runs an outer loop while HELK stays at or above 0.015. Each pass does ElIterations inner iterations, checks pvc::Interrupted, and may draw. After the inner loop it sums DNext over the ring into longueur, then grows the ring. Nothing reports to the progress facility, so a benchmark row sits blank for the whole run. I will open a pvc::ProgressScope named kName after the threads are synchronised. It counts "itération" with an unknown total of 0 and an extra figure labelled "longueur", as the 2-opt scope does. There is no useful total to give: the number of K steps depends on how K shrinks, and that schedule is not fixed in this function.

Each inner step calls Step with a running iteration count. The length is not known until the first pass ends, so it starts at pvc::kNoFigure. After longueur is computed, I store it rounded to an integer. The Step call goes after the Interrupted check, so an interrupted run reports no extra step. A test should check that the iteration count rises steadily and that no length appears before the first pass is done.